The conversion settings for today's targets (the new formats, and devices from the newer device range on) hide the sound-language, subtitle and encoder-speed choices. The stream, quality, codec, resize and, for some formats, audio sections are hidden for them too. Users cannot pick a sound track, subtitles or encoder speed for these targets, even though the encoder supports them. These controls should appear for today's targets.

At present the property class decides the visibility of each settings section almost entirely by convert type. ShowStream and ShowVideoQuality are true only for vctAVI, and ShowAudio is too. There is no property the form can bind to for the tracks and encoder-speed controls. So today's targets, which already produce their own track and speed options in the FFmpeg command, have no UI for them. I want one private predicate, IsTodayTargetType, that is true for FConvertType >= vctMKV or for a device whose ID is at or past FirstTodayDevice. The new ShowTracks and ShowEncoderSpeed properties, and the stream, quality and codec-frame checks, all reuse it, so the range is defined in one place and not repeated in each getter. The predicate relies on the enum's order, so any new format has to be placed after vctMKV.

Because ShowVideoEdit is built from the other checks, it also has to take ShowTracks into account. ShowAudio needs its own explicit list of formats, because devices write AAC only. Both new properties are Q_PROPERTYs, and the reflection test checks property order, so it must list them right after ShowVideoQuality. Tests should pin that order. They should also check the device boundary at FirstTodayDevice.